PNG pages decode slower than they need to. Decompressing the pixel data and handling the rows happen strictly one after the other. I want them to overlap. The rows must come out the same however the writer split the pixel data into chunks, and a damaged chunk must be reported with its reason.

Right now `OnRead` pulls raw bytes straight from `CInputFile` for libpng. On a short read it sets `m_endOfFile` and raises "the file ends early", so libpng does all the inflating on the decoding thread. I'll wrap the opened file in an input that works ahead on its own thread, and call its `PrepareReader` on the png struct. Its `Read` fills a damage string. Empty damage on failure still means the file ends early; otherwise that text goes to `png_error`. The text must live in a member, `m_damage`, because `png_error` jumps away and takes only the `c_str`.

Starting the thread can throw `std::system_error`, which `Begin` must catch and turn into a plain error. I'll reset the old input first. Tests should cover IDATs of 1 to 7 bytes, empty ones, large ones, bytes after the stream's end, a wrong IDAT CRC ending the page there, and an IHDR CRC error. `PngChunk` moves into the shared helpers.